On Linux, a screen reader reads our drop-down lists by their selected entry alone. A field like Genre is announced as just "Rock", and the user has to hunt for a nearby label to learn what the field is for. The list should be announced by its own name when it has one, for example "Genre", with the selected entry given as its value. It should report whether it is open or closed and be openable through the standard accessibility actions. Lists with no name should keep announcing their entry, so nothing becomes silent.

Today ChoiceList is a plain QComboBox subclass, and it gets Qt's stock accessible interface. On Linux that names the combo after its current text and leaves the field label to a neighbouring widget, so an accessible name we set is never heard as the name. Our accessibility factory already handles RadioGroup, StatusPanelBar, LinkLabel and others by class name. The fix fits there: I add a ChoiceListAccessible built on QAccessibleWidget with the ComboBox role, plus a matching branch in Factory.

The interface's Name returns accessibleName(), or currentText() when that is empty, so unnamed lists don't go mute. Value always returns currentText(). Other text kinds fall through to the base. For state I mark it expandable and take expanded from whether view() is visible, with collapsed as the inverse. Both showMenuAction and pressAction call showPopup(), and the rest of the actions are delegated. I put showMenu first in actionNames, then the base actions. I subclass QAccessibleWidget rather than Qt's own combo interface because that one is internal and it is the one that picks the Linux naming. The cost is that I give up whatever child list handling it offers. That probably matters little, since the popup view exposes its own interface once open, but it still needs a check with a real screen reader.

Outside this file, the ChoiceList constructor has to call widgets::InstallAccessibility() so the factory is registered before any list is queried. The header comment listing the handled classes also gains a ChoiceList line. Tests should cover four things. A named list reports its accessible name as Name and its entry as Value. An unnamed list reports its entry as Name. Expanded and collapsed flip when the popup opens. Triggering the press action opens the popup.